Update packages today can only carry each changed data file whole, so a small edit to a large archive means shipping the whole archive again. We want a package to be able to carry a delta that rebuilds a data file from the copy already installed, with the whole file optionally kept alongside as a fallback for installations that differ. The manifest has to describe these deltas so they are hash-checked and signed like everything else. An updater that predates deltas must refuse such a package as damaged rather than quietly install it without the changed files.

Right now the manifest header describes a format with version, optional key, one "file" line per package file, and a trailing signature. UpdateManifest holds only `files`, and CheckPackage fills `expected` with one digest per data file, in the order of `dataPaths`, or leaves it empty when there is no manifest. A delta has no place in any of that. For a delta I need three identities: the delta file itself, the installed base it applies to, and the output it produces. Each needs a size and a SHA-256, so that a base that doesn't match can be detected and the fallback used instead.

I'm adding a separate "delta" line with seven fields rather than packing extra columns into "file" lines. A file line names a file that gets copied into place, and a delta is not copied. Keeping them apart lets ManifestDelta carry base and output facts without changing ManifestEntry. Old updaters reject unknown lines, which is exactly the refusal we want. Delta paths live under "delta\" (kDeltaPrefix), and `Target()` strips those six characters to give the data-relative file it makes. The parser has to insist on that prefix, on a safe relative path, and on a target that is not the trusted key file, since only a whole signed file may replace that. Duplicates go through the same `seen` set as file lines. The sizes parse up to UINT64_MAX >> 1, so a base above 4 GiB must round-trip. The encoder writes deltas after files so the signed body stays deterministic.

CheckPackage gets an optional `deltas` out-parameter that defaults to nullptr, so existing callers keep compiling. Its contract mirrors `expected`: deltas are filled on success with a manifest, and cleared otherwise. I'm also adding kVerifyBadDelta, reported as "damaged delta", for a delta that can't be applied. The applier also needs to replace a target through an open handle, so ztRenameOpenFile becomes public. How CheckPackage itself checks delta files against what is actually in the package still needs a careful look when I write the body.

Edge cases: a delta line one field short must fail. So must a path outside "delta\", a path of only "delta\" with nothing after it, a delta aimed at UPDATE.KEY in any letter case (this depends on IsTrustedKeyPath handling case, which I should confirm), and the same delta listed twice.

Tests should confirm that a signed sample with a delta reads back whole, including Target(), the 2^33 base size and both digests. The damaged-manifest table should cover the refusals above. The package-rules test should prefill `deltas` and check it comes back with the one delta on success and empty on every failure.